The audit pipe helper test does not start the helper the way pkexec does. It never says which user asked for it, and as root the named pipe stays root's. A helper that checks its caller's ownership would wrongly refuse. The test should mimic real use.

Today the fixture does two things. When it runs as root, it hands the pipe's parent folder to 65534, so the helper does not refuse a root-owned folder. Then it forks and calls AuditPipeHelper::run directly. The fifo itself stays owned by whoever created it, and the child gets no PKEXEC_UID. Under pkexec that variable names the invoking user. The helper probably compares what it is given against that user, so the fixture needs to supply the same facts a real launch would.

I'll work out one user id: 65534 when effective uid is 0, otherwise the test's own uid. Under root I chown both the folder and arguments->fifoPath to it. Otherwise nothing changes hands, since the files already belong to that user. In the child I set PKEXEC_UID to that id before closefrom and run. A test should pass both as root and as an ordinary user.